On every clock tick the main test window reapplies every accessible text: the crosshair picture, each option picture and option name, the time-left panel, the result bar and the mark label. Most of them have not changed. Each value that is set again is announced by the screen reader, so a blind user hears the result bar and mark repeated every second along with the countdown. The same problem exists for the matching dialog's surface on timer ticks. Only texts whose underlying view data changed should be set, so that a tick updates nothing except the remaining time.

Today renderAccessibility builds the whole AccessibleTexts bundle from the session's view with accessibleTexts. It then applies every entry unconditionally: renderCrosshair for Picture1, applyAccessibleText and setName for each option, and applyAccessibleValue for panels[2] and Shape[0]. The mark label gets applyAccessibleText. clockTick probably goes through this path, so one changed number (secondsLeft) rewrites the kxAccessibleValue property on the bar too. Assistive technology reads each of those writes as a change.

The fix is to build each text separately and apply it only when its inputs differ. I am splitting the builders into public functions: pictureAccessibleText, optionPictureText, optionAccessibleName, timeLeftValue, resultBarValue and markText. Each except optionAccessibleName reads language plus the fields listed beside it in the header. renderAccessibility takes the previous view, and a ViewChanges helper compares fields between the old and new view. A language change forces every language-dependent text. Option names do not depend on language; they depend only on Picture2[i], Ch[i] and Opt[i]. I could instead compare the built strings against what the widget already holds. That would need no field bookkeeping, but it still costs a full rebuild per tick, and it breaks if something outside the window edits the widget. Keying on view fields keeps the dependency explicit in the header, next to each builder. What happens when before is null (the first render) needs a look in ViewChanges: it presumably counts as "everything changed". Callers of renderAccessibility must pass the prior view, and accessibleTexts stays available, now composed from the new functions.

The edge cases are indexed fields compared per option, panels compared as a whole for the time-left tooltip, and a second tick with nothing new, which must set nothing at all.

The test renders once with a visible bar and mark, then overwrites their accessible names behind the window's back. It counts kxAccessibleValue dynamic-property writes through an application event filter. Two ticks follow, only the first with a new secondsLeft. The overwritten names must survive, Panel3 must read "осталось времени: 94 c", and exactly one value write, on StatusBar1.Panel3, may occur. The matching dialog gets the analogous test: timer ticks leave its surface's name and description untouched, while keyboard matching still updates them.